The host's chat module does not yet offer several chat operations that the back-end worker knows how to perform. These are saving a memo for a thread, running a chat action tool, exporting a thread's transcript, listing consult templates and the skill catalog, parsing proposals out of raw text, listing the project's file catalog, and listing output files. Each of these needs host-side checks and host-only data, such as project identity, thread messages and the file index, added before it reaches the worker. Worker errors must reach the caller unchanged.

The chat header currently declares host commands that take the app database and project paths, such as chat_promote_metadata_proposal_command, and return core::Result<core::Json>. Some chat features are served by the back-end worker instead. The host still has to vet the inputs and supply context the worker does not have. That context is the project id, the thread's stored messages and probably the project's file index. So I am adding one command per worker method, each named after the method with "_command" appended. Each makes exactly one worker call and passes any worker error through untouched. They block on that call, so they are documented as task-thread only.

The checks differ by command. chat_save_memo_command validates the thread id and filename as safe path segments before calling. chat_execute_action_tool_command is the richest. It refuses unknown tools, a missing thread, a thread belonging to another project, an archived thread and unsafe names. When the context is an object, it injects the project identity. For the memo and transcript tools it also injects the thread's newest 500 messages. Its "success" mirrors the result's boolean "ok" and defaults to false. chat_export_transcript_command also sends the newest 500 messages. The catalog and template listings return the worker result as is, with absent optionals sent as null. chat_list_output_files_command checks the worker's own ok envelope and returns its files, or [] when there are none. Keeping the wrappers thin avoids duplicating worker logic, and the host handles only what it alone can do.

Tests should pin down several things. Each refusal case for action tools should stop before any worker call. The 500-message cap should keep the newest messages. The "success" defaulting and the empty files list need checks, and nulls must be passed for absent optionals. Probably the command registration and IPC layer also need entries for these.